The early `--version` check in `main` walks `argv` with a hand-written index loop and raw pointer indexing. I want it written in modern, bounds-aware C++. `--version` must still print `wendle <version>` and exit with 0 before the window system opens, so it keeps working without a display.

Today a `for` loop runs from index 1 to `argc` and compares each `argv[i]` to `--version` with `std::strcmp`. On a match it prints `wendle %s` with `WENDLE_VERSION` and returns 0, before `QApplication` is built. The behaviour is right, but the code indexes a raw `char**`. That style is probably what the project's checks complain about, and it hides what the loop really asks: whether any argument equals `--version`.

I'll wrap `argv` and `argc` in a `std::span` and ask `std::ranges::any_of` over `subspan(1)` with a small lambda around `strcmp`. This states the intent directly and keeps the element count attached to the pointer. It needs the `<span>` and `<algorithm>` headers. `subspan(1)` skips the program name, as the old loop did by starting at 1, so an executable path that happens to be `--version` still doesn't match. A test should confirm three things. Passing `--version` in any position after the program name prints the version line and exits 0 without a display. Ordinary arguments still reach `QApplication`. An argument like `--version=x` does not trigger it.